Saving writes each changed set back into the file's block at the same position it had when the file was read. If another program has since added or removed sets, that position can point at a different set, and that set's text is silently overwritten and lost. Save should refuse in this case and say to use Save as. Save as should still work.

Right now save_work reads the current file and replaces each changed set's block by its ordinal. A set beyond saved_sets gets appended. Nothing checks that the file still holds the sets it held when it was read. If another program deleted the first set, ordinal 1 now names "Third", and writing the edited second set there destroys it. The fix is to compare, before writing, the names of the file's top-level blocks with saved_sets in order. I count only blocks whose name has no ':'. On any mismatch save_work throws "<path> has other sets than when it was read; use Save as". The existing catch turns that into a "save: " post and SaveOutcome::failed, so the file and the unsaved state stay as they were. Trying to match blocks by name instead would guess at the user's intent, so refusing is the clearer choice.

Save as shares the same byte-splicing path. It should fall back to written_sets when the check fails, instead of failing. For that, read_bytes has to return an optional rather than throw, and the splicing has to take the bytes as a parameter. The test edits the file on disk. It should pin down four things: the exact error text, that the file is untouched, that the state still counts as unsaved, and that Save as writes every open set while leaving the original alone.